With the trace environment variable set, the game reports when the first frame appears and when it ends, but not how long a key press takes to reach the screen. Input latency should be measurable per key press, from SDL's own timestamp of the key-down to the moment the frame showing it is presented.

Today GameWindow translates an SDL_KEYDOWN into input records and later PresentAgain copies the texture and calls SDL_RenderPresent. Nothing links the two. SDL's key timestamp only counts whole milliseconds, so I record two things at the moment the game takes the event: its age as SDL_GetTicks minus event.key.timestamp, and the performance counter. When Present returns, the latency is that age in milliseconds plus the finer counter interval. I keep only the oldest unshown key-down, so several keys before one frame count once. Repeats and keys swallowed by TakeWindowKey are skipped. A callback member fits better than printing inside the window: main decides whether to trace, and the window stays quiet by default. When no callback is set, nothing is recorded.

The pending state is cleared after every present, whether or not anything was reported. main must set the callback before FormCreate, because the first frame may already follow a key. I use 0 to mean nothing is pending, and I trust the counter never returns exactly 0. A test should press a key and expect one key-shown line. It should also check that held-key repeats add no extra lines.